The Murvo tests pin down too little of two fixed parts of the game. For hot spots, only one spot is probed just outside its area, plus one miss on level 1. For patterns, the deal test only checks that the levels keep their pattern in new colours and that level ten invents one. A spot that drifts off its place, or a single wrong code in a level's pattern, could slip through unnoticed. The tests should cover every spot an inner and a full level offer, and every fixed pattern, code by code, for levels one to nine.

HotSpotsAnswerOnlyTheMovesTheLevelOffers checks a few points near one spot. Level 5 gives -1 at 11 pixels left of the spot and 11 pixels below it, and level 1 gives -1 at (5, 5). That shows the area ends somewhere. It does not show that every spot a level offers sits where HotSpot says, or that each area reaches a full 10 pixels in every direction. If one entry in the spot table were off by a few pixels, these checks would still pass.

I want the same property to hold around every spot. I'll take one level that uses kInnerOffer and one that uses kFullOffer, levels 3 and 7, split by level <= 4 as the offers are. For each move in the offer I'll probe the four corners at ±10 on both axes and expect that move back. A spot off its place loses at least one corner. Probing corners instead of edge midpoints also pins the area as a square. Just beyond, at 11 pixels along each axis, I expect anything but that move. I use EXPECT_NE rather than -1 there, because on a dense full board a neighbouring spot may well answer at that distance. Demanding -1 would test layout spacing, which I don't mean to fix. Each failure carries the level and move so a bad spot names itself.

The deal test, DealsKeepTheLevelsPatternInNewColoursAndLevelTenInventsOne, asserts that mappings has at least 5 entries and that tenths has exactly 6. It never compares State().Pattern(level) against known values. I'll write out the patterns for levels 1 to 9 as literal code lists. Levels 1 to 4 have 18 places and the rest have 36. For each level I'll zero-initialise a Board, copy the list in, and compare the whole Board with EXPECT_EQ. That way the empty tail of the short levels is checked to stay zero instead of being ignored. The patterns table keeps an empty slot at index 0, so indexing by level reads naturally. Level 10 stays out, since it invents its pattern and is already covered by the tenths count.

I'm writing the codes down from what the levels hold now, so this records present behaviour rather than changing it. A later edit to any pattern will have to update this table on purpose. That is the point.

One edge to mind is that Pattern is read through murvo.State() at that point in the test, after the deals. The patterns should be fixed per level and unaffected by the colour mapping, which is what the following paint check relies on. If that turns out not to hold, the comparison needs to move before the deals.

No production code should need to change. This only tightens what the tests demand. The corner and beyond checks, and the full pattern comparison, are what the tests should pin down.